Fallible calls across the configuration, report and connection code each say "this failed, here is why" in their own way. One returns an optional message, others take an out-string beside an optional value. Callers have to remember which convention applies. Failures should be reported one uniform way everywhere, so callers read the reason the same way each time.

Today readConfigChecked returns std::optional<std::string>, and a present value means refusal. That is inverted from how connectOptionsOf and readRunReport work: they return the value, or nothing, and put the reason in a separate string the caller must declare first. The fuzz harness for readConfigChecked checks that a refusal carries a non-empty reason and leaves lineFeeds false. It reads the optional as "has problem", which is easy to misread. I am moving these functions onto the shared Result type from util/Result.h. Then success converts to true, and the reason lives in error().message. Result<void> covers readConfigChecked, which has no value to return on success.

In the harness I only switch to checking !read and read.error().message. The invariants stay the same. lineFeeds must still be false on every refusal path, because the function clears it first and sets it only at the end. Messages built from readFileBytes and unreadableMainRows are moved into failure(), so they must remain non-empty for the check to hold.